The printed heat balance on the data sheet does not close. Each side's heat is printed with the density and specific heat from the property table, which are taken at the corrected mean temperature. Those are not the properties the balance was solved with. Small flows also lose digits when printed. The sheet should show the properties and temperature the balance actually uses, so that a reader can check that hot-side heat equals cold-side heat.

The state record built by this X-macro list holds one density and one specific heat per side: rho_h, cp_h, rho_c, cp_c. The film-coefficient step overwrites these at the corrected mean temperature. When the sheet later computes Q = V·ρ·cp·ΔT from them, it is probably using values that differ from the ones the outlets were solved with, so the two sides disagree. I could recompute the properties when printing, but the printer has no property lookup and should stay a reader of the state record. So I am adding a stored temperature, density and specific heat per side for the balance: t_balance_h/c, rho_balance_h/c and cp_balance_h/c. They sit beside the existing property fields.

The balance completion fills them by looking up on a copy, so that means and lookup rows stay as the balance left them. The rating path copies the corrected-mean values, because those are what close its outlets. Steam, hot_kind 2, zeroes the hot-side fields. The printer switches to these fields. The field-name stem mapping needs t_balance. A test should check that the printed hot-side and cold-side Q match for a small liquid-liquid flow.